F5 handling and the dialog's keyboard shortcuts each put their own message hook on the dialog thread, each through a global pointer. Which one sees a key first rests on install order alone. The shortcuts should reliably see a key before F5 is rewritten.

Today RefreshKey::Attach stores `this` in a file-level `g_refreshKey` and installs a WH_GETMESSAGE hook through `hook_`. Its static Hook checks HC_ACTION and PM_REMOVE, then rewrites an F5 press into WM_SYSCOMMAND with SC_HOTKEY. DialogShortcuts does the same with `g_shortcuts`, turning a taken key into WM_NULL. With two independent hooks, the order in which a message passes through them is whatever the install order happens to give. Each class also needs a destructor to clear its global.

I will have the dialog own one shared watcher. Both classes register a member Watch(MSG&) in Attach instead of keeping a static hook and a global pointer. The destructors, `hook_` and the handles.h include then go. The watcher must do the HC_ACTION and PM_REMOVE check itself. It must call watches in the order they were added, so OnInitDialog attaches `m_shortcuts` before `m_refreshKey`. It also has to be a member declared after both objects, so it is destroyed first and the hook ends before their lambdas dangle. DialogShortcuts keeps GuardedCall, because the watch still runs inside a hook. A test should pin that a key taken by the shortcuts arrives as WM_NULL and never reaches the F5 rewrite. It should also check that a plain F5 in the dialog still becomes the hot key's message.